When an encoder ends, the window freezes while the session tags the file, checks its length and puts it in place. On slow or network disks this blocks the whole interface, and in parallel runs one slow file holds up every other encoder's result. Finishing a file should never make the window wait for the disk. The window should stay responsive while each file is finished elsewhere. Progress counts, the run's memo ("Done") and the files on disk must come out exactly as before, and the existing tests must still run deterministically.

Today, when an encoder's end reaches the session through the event loop, the session finishes the file right there, on the thread it lives on, which is the window's thread. Writing the ID3v2 tag, measuring the source and output lengths and moving the partial output into place are all disk work. The test fake's write() simply records what it was asked, so nothing here shows the cost. In real use, though, every one of those steps stalls the interface. I want the encoder's end to say only whether the file should be finished at all. The finishing itself should happen on a thread the session owns, and the result should come back through the event loop to update the list, the counts and the report.

The session is a QObject that already takes every answer from the event loop, so posting the worker's result back keeps its state on one thread. That beats guarding the session's members with locks. A QThreadPool owned by the session does the running. It has to be the last member, so it is destroyed first and waits for any file still being finished before anything it touches goes away. The finisher must then be callable from any thread. Its captions are read from the language file, so I take the texts once before a run, on the reading thread, and leave finish() touching only that fixed copy and the tag store.

For the tests I don't want real threads in every case. They drive encoders by hand and assert exact event orders, such as "ask" coming after an end. So the session gets a way to replace the worker, and useSession in the fixture installs one that runs the task at once, in the test's thread. Even then the result goes back by a posted event, and that event can post further work of its own. A single processEvents call may stop one hop short. I add a small settle() helper that lets the loop run several rounds, and I use it wherever the fake previously called processEvents once: after answers to questions, in drive() before the loop and after each ended signal, and in the parallel test that ends an encoder by hand.

One new test has to prove the default path really leaves the session's thread. It builds the session directly, without useSession, so the real pool runs. It records std::this_thread::get_id() in the fake's write(), next to runningAtTag, and runs three files. Because results now arrive only when a worker thread posts them, the test cannot just call drive() once. It loops while isRunning(), driving the encoders and then blocking in processEvents with WaitForMoreEvents until something is posted. Then it checks that all three tags were written on a thread other than the test's, that 1.mp3 to 3.mp3 exist, that finishedCounts still reads 1, 2, 3 in order, and that the memo ends with "Done".

Edge cases worth pinning down are few. Each file must still be tagged only once it exists at its final path, which the existing EXPECT in write() keeps checking. The count of running encoders at tag time stays recorded, and the fixture runs finishing synchronously, so the existing expectations about it should still hold. A stop or abort while a file is being finished must not tear the session down under the worker, and the pool's place as the last member covers that.

Alongside this, the tag store header moves from the engine directory to tagging, so the include here changes with it. RunCaptions gains a static withArguments so the finisher can fill stored texts without holding a RunCaptions. The finisher's constructor also loses its captions argument in favour of takeTexts.